The two per-camera control buttons on the main window (the VarnixHD camera controls and the Q7T camera controls) open their windows like any other settings dialog. That does not suit them. The operator should be able to keep a camera's controls open and still use the main window. There should be at most one window of each kind, and its button should be greyed out while it is open. When the unit session ends or is replaced, the window must close so it never keeps working against a session handle that is gone.

Today the main window wires its buttons through `WireMainWindowCommands`. The command table lists `buttonWrjSettings` and `buttonQ7tSettings` as ordinary `Dialog` entries, the Q7T one with the handle requirement turned off. So they go through the same path as the FTP, GSM or WireGuard dialogs, probably opened by name through `DialogOpeners` and run to completion. The main window holds nothing about them. It cannot tell whether one is already up, cannot stop a second copy, and cannot close them when `Disconnect`, `Connect` or `OnClose` changes `m_unit.hClient`.

The root of it is that these two are long-lived companions to a session, not one-shot settings. So they need an owner whose lifetime I can tie to the session. I want the main dialog to own each window in its own `std::unique_ptr<QWidget>` member, `m_pVarnixHDControls` and `m_pQ7TControls`. I prefer that to a self-deleting widget with `WA_DeleteOnClose`, because the owner must be able to end the window itself when the handle goes. It also makes "already open" a plain null check.

`DialogOpeners` gets a separate kind of entry for this: a window maker. It takes the `UnitContext` and a `closed` callback and hands back the top-level widget, with `RegisterWindow`, `HasWindow` and `MakeWindow` beside the existing opener and check maps. The command runner gets a matching `Window` command kind. `Available` asks `HasWindow` for it, and `Run` calls a new `openWindow` callback in `MainWindowCommandRunner::Inputs`, so the runner never needs to know who owns the window. The main window's inputs lambda binds that callback to `OpenControlsWindow`. A small `ControlsWindowSlot` maps the name to the member, and `ControlsButton` maps the member to the button to disable and re-enable.

On edge cases, opening returns early if the slot is already filled, and also if the maker returns null, in which case the button stays enabled. The window gets a copy of `m_unit` with `cameraIndex` taken from the combo's current index. The `closed` note must be queued, as the registry contract says. `OnControlsClosed` resets the `unique_ptr`, which deletes the window, and doing that inside the window's own close event would be unsafe. Closing is idempotent, since `OnControlsClosed` returns if the slot is empty, so `CloseControlsWindows` can be called freely. I call it in `Disconnect` before `CloseSession` takes the handle. I call it in `Connect` when a handle is still present, because the old handle is about to be replaced. I also call it in `OnClose` and in the destructor, after `removeEventFilter` and before `AbandonConnect`. `m_ui` is still alive at that point, so re-enabling the buttons there is harmless.

Beyond this file, the header needs the new members, the private helpers, a forward declaration of `QPushButton`, and `<string_view>`. It also gets a public `ControlsWindow(name)` accessor so tests can see which window is open. The command table entries change to the `Window` kind, still keeping `needsHandle = false` for Q7T. The program's `main` must register the camera window makers through `RegisterCameraWindowsDialogs`; otherwise `Available` reports the buttons as unavailable.

Tests should pin down the registry: `HasWindow` is true only for the registered name, `MakeWindow` passes the unit through and hands over the closed callback, and an unknown name gives null. At the main-window level, a test should check that pressing a button twice yields one window with its button disabled, and that disconnecting or reconnecting clears `ControlsWindow` and re-enables the button. It should also check that the window's close note does the same.